The JSON text writer behind the listing export is the hot path, and most of its members use the same few keys on every record. Today each such key is kept as a quoted byte array, and every write copies it, and every number, with a copy whose length changes from call to call. We want keys prepared once, with their ": ", and written by fixed-size copies. We also want a single call for a member whose value is already JSON. The output must stay byte-for-byte the indented form QJsonDocument gives, at any depth and for any key or value length.

At present a prepared key is just a QByteArray from quoted(). rawKey calls beforeKey, asks room() for the key's size plus two, memcpy's the key and then writes ':' and ' ' one byte at a time. The two member overloads that take a quoted name do the same inside their fast path. They ask for LineBreakPiece plus the name's size plus the value's worst case, copy the name with a variable-length memcpy, then add ": \"" or ": ". putNumber builds the digits at the end of a 24-byte buffer and copies exactly end - start bytes. Line starts already have a fixed-size copy (LineBreakPiece, 32 bytes), so keys and numbers are the pieces still copied at variable length.

I want to treat keys and numbers the way line starts are treated. I will add a small key type that holds the quoted, escaped name with its ": " and its length, and pad its bytes with KeyPiece spaces. Then a putKey helper can memcpy exactly KeyPiece bytes when the key fits and the real length when it doesn't, and it returns p plus the true length. The bytes written past the cursor are either overwritten by the value or left beyond it, so room() must grant the larger of the length and KeyPiece. For numbers, NumberPiece (24) replaces MaxDigits. The digit buffer becomes twice NumberPiece with the digits ending half-way, so a NumberPiece-byte copy from their start never reads past it. I could instead pad keys at each call site or keep a plain QByteArray beside a length. A dedicated type keeps the padding invariant in one place, and callers cannot pass an unpadded array by mistake.

With the key carrying its own ": ", the QByteArray member overloads become overloads on the key type, and rawKey becomes key(const Key &). I also want rawMember(key, json), so that a pre-rendered value such as the type code or type name goes with its key in one call. The slow path then falls back to key() and value(). fastMember currently gets the name's size, added to the value's for a string. Since the room request now covers the key itself, I will probably pass only the value's size. I need to check what fastMember actually guards before relying on that.

Callers have to move over. RecordJsonWriter's file-level keys and the per-column keys built in typeKeys become the new type. Its rawKey/rawValue pairs become rawMember, and the static resultKey in writeResult goes the same way. The TypeKeys field type, probably declared in the header, needs the same look.

The edges are the boundaries of each fixed copy. A line start at depth 7 fits in one piece and depth 8 does not. A key of 26 characters gives 30 bytes with quotes and ": ", which is one piece. One of 29 gives 33, past KeyPiece. An empty key, escapes in both key and value, and a value longer than a string part also need cases. For numbers, a negative value and zero exercise the sign and the single digit.

The test should be data-driven over those cases. It should check that the key's text() is the quoted name plus ": ", then nest objects to the given depth and write the same member in every form. Those forms are member with a QString name, member with a key and a string, member with a key and a number, rawMember, and key followed by value, for both key kinds. The test should then compare the whole output, indentation and closing braces included, against text built independently.